The "kv-popups" gallery page shows only the two popup panel styles, fsPopup and fsFlat, as they look when dropped down. It does not show how a toolbar's overflow popup looks. That popup drops from the chevron when a toolbar is too narrow for its buttons, and it is a common place for rendering bugs. Extend the page so that it also shows an overflowing gradient toolbar next to its dropped popup with the cut-off buttons. The page note should describe all three cases.

The popups page builds a TKvPopupPanel holding a caption and three TKvToolButtons that use the PlayerImages list, plus a flat-style panel at 160,8. Its Note reads "popup panels as they drop down: fsPopup (default) and fsFlat". Nothing on the page shows a toolbar overflowing, so the chevron's drop-down look is never captured. I want a gradient toolbar that is too narrow for its buttons, with its popup drawn beside it in the dropped state. The same page already draws the other popup panels in place, so I can do the same here without driving a real popup.

I build the source with MakeToolbar at Bounds(8, 130, 110, 32). I set wrapping off and vsGradient, assign Images, and add five buttons through AddButton, so 110 pixels probably cuts the last ones off. Under it, a TKvPopupPanel at 40,162 holds an inner TKvToolbar. That inner toolbar is set to alNone with explicit bounds 3,3,83,29, an fsFlat outer border on all sides, clWindow colour and vsGradient, and it gets buttons 3 and 4. Those are probably the ones cut off, so I should check that the source toolbar really overflows at that width. The Images lookup moves above the first panel, and the new code uses it too. The note moves down to y 220 to clear the new section.

I mock the popup in place rather than call TKvPopup::Popup. Popup moves children in and out and is sized from the panel's laid-out width, so a real call would be fragile on a static gallery page. The mock has to match what Popup really produces: the inner inset and the window-coloured flat border. A snapshot of this page should pin down the chevron on the source toolbar and the look of the two-button popup.